The game's current step within a sub-state (`phase`) is a bare integer shared by every sub-state: startup, map, life lost, level complete, statistics, game over, challenge rules and the rest. Code and tests write raw numbers such as 0, 7, 22 or -8, and nothing ties a value to the sub-state it belongs to. Any phase constant can be stored or compared while a different sub-state is running, and the flow tests are hard to read and easy to get wrong. I want phases written, read and compared by name, with mixing one sub-state's phase into another's made explicit.

Today `CGame::phase` behaves like a plain integer. The game code assigns named constants to it directly. `EnterLifeLost` sets `LifeLostPhase::HidePanels`, `GoToMap` sets `MapPhase::MoveFlag`, and `EnterStartup` sets `StartupPhase::StartFirstGroup`. The flow tests mostly assign and compare literals. The level-complete test walks through phases 0, 1 and 2 and then statistics phase 0. The statistics tests expect 7 and 22. The click-skip table maps 0→22, 8→22, 9→9, 13→13, 21→21 and 22→22. The message-box table uses 1→3 for game over and life lost, and -8→-7 for challenge rules. Because the named constants convert silently to the same integer, a `StatisticsPhase` value could land in the field during life lost and nothing would complain.

The root cause is that one integer slot carries values from many unrelated enums. I still want a single storage slot, because the sub-state already says which enum applies, and giving each sub-state its own field would mean resetting several fields on every transition. I also considered keeping the int and only swapping literals for constants in the tests. That fixes readability but still lets any enum be assigned or compared without a second thought. So the plan is a small wrapper type. Writes go through a templated `Set(enum)`. Typed reads go through `As<T>()`, with `PhaseIs(value)` as a shorthand on the game. The raw value is only available through an explicit `Number()`, and `CPhaseWord::Of(value)` builds a stored value without a game. That makes every cross-enum use visible at the call site.

On the game side, every direct assignment becomes `phase.Set(...)`. That covers `ShowMapAfterLevel`, `GoToMap`, `EnterLifeLost`, `SaveAndLeaveLevel`, `ResetLevelFromRecord`, `EnterStartup`, and probably every other place that writes or compares the field. I still need to sweep the per-sub-state update functions and `PlayCommand` for comparisons that relied on the implicit conversion.

In the tests I need the names that match the old numbers. The skip table becomes RevealHeader and PauseAfterTimeRow skipping to Done. RevealBestScore, HoldNewBestTime, RevealColumnsLast and Done stay where they are. The "phase 4 passes to 7 at once" check becomes "reaches RevealTimeRow", and the final check is `Done`. These correspondences are probably exact, since the new names replace the literals at the same positions, but I will check them against the enum definitions.

Two spots need care. First, tables that hold phases from several enums, like the level-complete steps that cross into statistics and the message-box cases that mix game-over, life-lost and challenge phases, cannot hold one typed enum. For those I store the wrapper built with `Of` and compare `Number()`, which keeps the check sequence-exact without forcing one enum. Second, the tutorial case used a bare 1 that belongs to no particular sub-state. I will write it as `LifeLostPhase::MessageShown`, since only "OK leaves it untouched" matters there. The gtest failure messages also need `int(before)` now that the loop variable is an enum.

The updated tests should pin several things. The life-lost message appears at `MessageShown` after one second. The level-complete timers step through HideTitle, ShowResults and EnterStatistics into statistics RevealHeader. A click skips statistics to `Done` only before the best results begin. Statistics Continue lands on `AfterLevelPhase::HideTitle`. Message-box OK advances game over to `ClearBoard`, life lost to `Retry` and challenge rules to `RulesClosed`. The behaviour itself stays the same, and only how phases are expressed changes.